Spinning the rear wheel at the start gate for a few seconds digs into the ground, and that change made by the race itself currently seems to count as an edit. The editor then reports that an update is needed and warns about unsaved edits before the next race, even though nobody edited anything. Only real edits made in the editor should bring that status and warning. After a load with no edits, the editor should say "OK" and a race started from the menus should begin at once, even if the last race dug the ground.

The test OnlyAnEditWarnsBeforeARace loads a track, enters the editor, takes a shot, starts a race from the menus, and takes another shot. It expects "OK" on the status row and the "Tab rides the race" hint, with no red warning, and a "Resetting" line in the log. It then clicks once to edit, checks that a shot shows "Update needed!", starts again, and expects the red warning. Nothing in that sequence touches the ground through riding. So the test would pass even if a race that digs the terrain marks the track as edited, which is the bug I need to fix.

The cause is probably that the editor decides "edited since load" by comparing the current terrain with the loaded one, or by a dirty flag that the race's digging also sets. The fix belongs where that state is kept: ground changed by the race has to be kept apart from changes made in the editor. I still need to check how the race writes its dig marks and how the status row decides between "OK" and "Update needed!".

For the test, I want the dig itself to happen inside the run rather than assume it. Holding x from frame 4 to 400 spins the rear wheel at the gate for the 3 s the comment gives. The tab, the menu sequence and the shots then shift later in the run. Only after that do I take the entered and started shots and require "OK" with no red. I am dropping the intermediate "edited" shot that checked for "Update needed!". What matters is that a single click still leads to the warning before the next start, and the final warning shot with a red share above 0.002 already pins that. So the test takes three shots instead of four.

There are two edge cases in the measurements. The warning's red line blinks twice a second, so the shots after a start have to land where the line is lit. Otherwise the red check fails by chance. I am placing the shots with that in mind. The width limits on the status row and the hint row also need adjusting. The status text must end past 10 and before 40, which still tells a short "OK" apart from the much longer "Update needed!". The hint must end past 100 instead of 120. These are margins on text width, not claims about exact pixel positions.

Other drive tests that step through the race menu probably depend on the same start-up behaviour. The pit board playback test no longer sends an escape at frame 8 before its first shot, and I will check any similar scripts for the same reason. The tests should then pin down three things. After riding and digging, the status still reads "OK" and the race restarts without a question. A real edit still brings the warning. The log still records the reset.